The network proxy accepts every new client connection on the controller's single event loop thread and then hands it to a worker thread in turn. Each accept therefore costs a cross-thread hand-over, and the controller thread becomes a bottleneck when connections arrive in bursts. Workers should accept connections themselves, directly from the one shared listening socket, so that new connections spread over the cores without passing through another thread. The existing behaviour must stay intact: the cap on concurrent connections, the reporting of listener failures to pending starts, and clean shutdown and restart.

Today the controller owns a nested Listener watcher on its own loop. On readiness it accepts up to acceptsPerEvent connections, limited by how much room is left under maximumConnections. It then calls handleNewConnections, which round-robins batches to workers through adopt() using nextWorker_. When the cap is hit, pauseAccepting toggles acceptingPaused_. Every connection crosses from the controller thread to a worker thread, and that hop is what I want to remove.

My plan is to pull the socket code into its own ProxyListener, shared through a shared_ptr. Each worker gets it through listenOn and watches its fd with EPOLLEXCLUSIVE, so a new connection wakes one waiting worker (or a few), not every one of them. The controller keeps creating and releasing the listener on its own loop thread, and it keeps a second handle, publishedListener_, next to listeningPort_ under stateMutex_. The alternative would be SO_REUSEPORT with one socket per worker. I rejected it because the listener should stay one socket with one port and one backlog.

With several threads accepting at once, the old room calculation (cap minus activeConnectionCount) becomes racy. So a worker calls reserveConnection() before each accept, and that call fails once the cap is reached. If the accept then returns nothing, the worker gives the slot back through connectionEnded(). A worker that sees the cap full stops watching the listener and calls waitForRoom(). When room frees up, the controller's resumeAccepting tells every worker to watch again. Listener errors now arrive from worker threads, so listenerFailed carries the generation. That lets a stale listener from an earlier start be ignored. The failing worker also unwatches the fd so the error is not reported again without end. Replacing the listener has to tolerate events already queued in the current epoll round, which is why the old watch is released and kept alive until the round ends. handleNewConnections, pauseAccepting, acceptingPaused_ and nextWorker_ all go away.

Tests should pin down several things. Connections get served from more than one worker. The active count never exceeds maximumConnections under a burst. Accepting resumes once a connection ends after the cap was reached. A failure from an old generation does not disturb a newer start. Shutdown followed by restart hands the new listener to every worker.